Make the command-line file transfer end cleanly and promptly. When sending, the program still waits a drain delay after the receiver's final acknowledgement, even though nothing is left to send. Closing the terminal also kills the process without the clean shutdown that Ctrl+C or SIGTERM get. If whoever reads the program's output goes away, the transfer should keep going, not be cut short.

`Finish` sets `m_bDone` and always schedules `QCoreApplication::quit` after `kDrainMs`. On the receiving side that delay probably lets the last acknowledgement leave before the link closes. On the sending side the last frame in the exchange is the acknowledgement just received, so there is nothing left to drain. I pick the delay from `m_bSending`: 0 when sending, `kDrainMs` otherwise. The receiver keeps its current behaviour.

For signals, `Run` routes SIGINT and SIGTERM to `OnFileSendInterrupt`, which sets `g_bInterrupted`. The `signalCheck` timer picks that up, and the normal path then runs `engine.Stop()`, `SetActiveScreen(nullptr)` and `CloseLink()`. SIGHUP still has its default action, so a closed terminal kills the process before any of that runs. I send SIGHUP to the same handler. I set SIGPIPE to SIG_IGN, so writing progress to a reader that has gone away returns an error instead of killing the run. Since every chunk is on disk once acknowledged, an interrupted run still leaves what a resume needs. Neither signal exists on every platform, so the new calls sit under `#ifdef SIGHUP`. After the run both go back to SIG_DFL, as SIGINT and SIGTERM already do.

Ignoring SIGPIPE affects the whole process during the run. I still need to check that link writes, and any other writes, handle EPIPE-style failures sensibly instead of relying on the signal. A test should show that a sending run quits right after the final acknowledgement. Signal handling is probably best checked by hand: hang up the terminal, and pipe the output into a reader that exits early.